The radio-model tests include one case that only spot-checks raw table entries: particular model names, CI-V addresses, and single capability flags at fixed indices. It says nothing about how the program behaves, and it has to be edited whenever the model list changes. Drop it, so the model tests cover only observable behaviour, such as what happens when a radio type is chosen or is out of range.

The case I am dropping checks the data tables directly. It compares g_modelnames[0] and [25] against fixed strings and expects [24] to be empty. It checks three g_civaddrtable values, requires the g_hasdigisel column to add up to 4, and picks single entries from g_filterbase, g_preampcount, g_menudialect and g_hasamfmwidth. It also checks that ModelCap returns 0 for indices 26 and -1. None of these go through the start-up path. They restate the table contents, so they fail on a harmless reorder or addition and add little confidence. The remaining cases, starting with TypeOutsideTheListBecomesFirst, drive Start() and check results like g_radiotype, and those are the ones worth keeping.

The one part with real behaviour is the ModelCap bounds check, which returns 0 outside the list. I still need to look at whether another test already covers that. If none does, it deserves a small behavioural case of its own rather than being lost with the table checks. This goes with the wider tidy-up of the link tests. The shared fixture is being split so the trace-log helper is usable without a pseudo-terminal, and a few link cases are being dropped. The model tests that remain should still pass unchanged through the Start() helper.